The fault and crash tests each make their own scratch folder by hand, with mkdtemp under the temp directory, and clean it up by hand. The open-file-limit test removes its folder only as its last statement, so any failed assertion before that leaves the folder behind in the temp directory. Each of these tests also repeats the same few lines of setup. I want every one of these tests to get a fresh scratch folder that is always removed, whether the test passes, fails or stops early, by using the scratch-folder support the other file tests already use.

Today the ConvFaults fixture builds a "vellum-faults-XXXXXX" path, runs mkdtemp on it inside SetUp, and removes the folder with remove_all in TearDown. The Crash fixture does the same and also resets the child subreaper in TearDown. ConvOpenFiles.ABatchBeyondTheOpenFileLimitCommitsInRounds makes "vellum-rounds-XXXXXX" and calls remove_all only at the very end. A failed ASSERT returns early, so that folder leaks. The document tests already include tests/framework/ScratchFiles.h, so an owning scratch-folder helper is probably there to use. I still need to check that ScratchDir makes its folder when it is constructed, deletes it in its destructor, and fails clearly if it cannot create it, because the explicit ASSERT_NE on mkdtemp goes away.

I plan to make a ScratchDir the owner in each case. In both fixtures I keep m_dir, because Prepare, Reset, MakeOperation and the rest use it, and I initialise it from m_scratch.Path(). Members are initialised in the order they are declared, so m_scratch must be declared before m_dir. Otherwise m_dir reads a scratch folder that has not been built yet. SetUp in ConvFaults goes away entirely. Crash keeps its SetUp, because it still needs to create "in" and set the subreaper, and TearDown keeps only the prctl reset. The folder is now removed in the destructor, after TearDown, and that is fine. gtest builds a new fixture for each test and each parameter, so every run still gets its own folder. The distinct folder prefixes are lost, but nothing depends on them.

In the open-file-limit test, a local ScratchDir replaces the mkdtemp lines and the trailing remove_all. There is no test of the helper itself to add. The existing tests should behave exactly as before, and after a deliberately failed assertion the temp directory should hold nothing left over.